The engine's runner-slot constant has a generic name that suggests a rule about how many horses a race may have. In fact it is just the fixed width of the engine's per-runner arrays, 18 slots. Every engine module and test should use a name that says this, with no change to array sizes, parsing limits or output.

The shared header defines kMaxRunners as 18 alongside kPastRuns. Every per-runner array in the engine is sized by it: RunnerValues, PerRun, EngineCard::runners, PairCounts, the Points tables, Prediction::marks, and the local scratch and Scan arrays in ComputeBestIndices. It also serves as the bound when parsing going lines and building runner lines. A name like "max runners" reads as a domain limit and probably invites confusion with other code that has its own idea of a race maximum. What it really describes is the engine's storage layout. I am renaming it to kEngineRunners, keeping the value at 18, and not adding a separate alias. Two names would only drift apart.

In this file that means the RankValues signature, the scratch array and the six Scan arrays in ComputeBestIndices. The declaration in the header has to use the new name as well, or the header will not compile. Every other user needs the same edit, including the BestIndices test, since no compatibility name remains. Behaviour should not change, so the existing tests are the check. The ranking test, with its scratched fifth runner, and the going-line parsing with its bound of 18 should pass unchanged.